The cloud drive window's item commands (upload, delete, new folder, synchronise, move, rename, download to a chosen folder, opening a file and the right-click menu) are not carried out by the window's model. The dialog only hands each one, with a row number, to an outside hook. That hook has to rebuild the selection, tell real items from the "go back" and "upload" rows, and talk to the user itself. The commands should live with the model, behave the same in both views, and be testable without Qt, with each dialog the user sees replaceable.

Today `CloudDriveModel` decides what the window shows, but it does nothing when the user acts on items. The dialog sends Upload, Delete, NewFolder, Rename, OpenFile and ContextMenu through `hooks_.command` with one row, or -1. Whoever handles that hook sees none of the model's rows. It cannot tell whether row 0 is the "go back" pseudo folder or whether the last row is the icon view's upload item. Checked rows in the report view never reach it at all. I want the model to own the commands. The view interface should only ask the user things: confirm, choose a file, choose a folder, ask a name, pick a cloud folder, open a drawing or document. That keeps the model free of Qt and lets a fake view drive it in tests.

The centre of this is one selection rule, `CollectSelection`. It drops out-of-range rows and duplicates, and returns the indices sorted. It also drops two kinds of pseudo row. Row 0 is dropped when we are inside a folder (stack depth of at least two, cloud view, not searching). The last row is dropped in the icon view of the cloud when not searching. Every command on picked rows goes through it, so it has to match exactly how `FillCloudRows` lays out the rows. `ContextMenuState` is built on it too. Nothing is enabled outside the cloud view, with an empty selection, or when the quiet connection check fails. Synchronise and Move are enabled only when every item is a file. Delete is always enabled. Rename and Download-to need exactly one file. The commands check these same conditions again themselves rather than trusting the menu, because the toolbar buttons reach them without going through the menu.

I add a `DriveServices::inUse` callback for a local copy that another program holds open or that is gone. Delete, Rename and synchronising one file show the in-use message instead of acting on such a file. Delete removes a folder only when the window knows it has no children, because the service refuses the others. Quota and folder are refreshed only if something was actually deleted. Upload refuses a name that matches an existing file, ignoring case. Move lists the target folder and skips names that clash there. Download-to asks before overwriting an existing local file, and fills the file name into the "%s" of the failure message.

Clicks move into the model too. In the report view, a click on column 4 of a file row asks to synchronise it. In the icon view, a click on the last row uploads when not searching. A double click on a file whose `syncState` is neither 0 nor 2 opens it. A dwg or dxf file opens in the host as a drawing, and anything else goes to the system opener. Any other file asks the user to synchronise it first. Rename writes the new name into the row and calls `RowChanged`, so there is no full refresh.

On the dialog side, the `DriveCommand` enum and the command hook go away. Upload, Delete and New Folder call the model directly. Selected rows are merged with the report view's checked rows and passed in as the picked list. The dialog builds a `QMenu` from the menu state. The hooks get Qt defaults for each question.

While I am in `FillCloudRows`, I replace the push-back-and-rotate used to put "go back" first with an `InsertFirst` helper. I still need to check whether that helper already exists in the file or has to be added.

Tests should pin down the selection rule for each layout (inside a folder or at the root, icon or report view, searching or not), the menu state for mixed, single and folder selections, the skips for in-use files and non-empty folders, the clash checks on upload and move, and the routing on double click by sync state and file type.